The sheet window has no way to step back from a change: a build that goes wrong cannot be undone or redone, and there is no quick way to reopen the previous sheet. When TALMO ends abnormally, the sheet that was in progress is lost. Users need undo and redo, a way to reopen the last sheet, and a way to get a crashed session's sheet back.

Today Form1 builds sheets through runBuild, which clears build_ once the build returns, and nothing records the sheet's earlier state. Form_Load runs startUp and ends the program on failure, but it keeps going after app().end(), so anything I add after it would still run. I declare undo1, redo1 and lastsheet1 with their click handlers. lastsheet1 goes in the ファイル menu after a separator. createEditMenu builds the 編集 menu and is called from createMenus. The handlers live in shell/form1_history.cpp, backed by the sheet_history module that the app owns. startHistory runs at the end of Form_Load, so Form_Load now returns right after app().end().

The unit of history is a whole build, so runBuild calls app().history().commit() once at the end. It does this only when the window survived the build's yields, and the QPointer check now returns early if it did not. I do not commit per photo, because one click should undo one build. startHistory takes the current sheet as the base state, and offerRecovery asks whether to restore a sheet that an abnormal exit left behind. Tests should pin down these cases: one undo step per build, redo after undo, no commit when the window is gone, and no history work when startUp fails.